Reading lines from a connection element is slow and can hang. Every line is pulled from the socket one byte per system call, and the event reader has its own byte-at-a-time copy of the same loop. A read can also block for ever when the peer goes quiet. I want line reading buffered and shared by both paths, with the same results as today for long lines, hang-ups and errors. I also want an optional per-element receive timeout that fails a read cleanly, and buffered bytes must never be missed by polling or plain reads.

Today `receiveLine` loops on `recv` of a single byte. It stops at a newline and returns -1 the moment one byte more than `length - 1` arrives, leaving the rest of the line in the socket. A hang-up inside a line ends that line, and a hang-up before any byte is a failure. After the loop, a count of `length - 1` or more prints the overrun message. `tnperf_readlnSocket` repeats this loop on a raw fd. It drops overflow bytes, flags the line as too long, and gives up after `TNPERF_RECEIVE_RETRIES` non-EINTR failures. Neither path has a deadline, so a silent peer blocks the caller indefinitely.

The fix is a read buffer in the element, tracked by start and end offsets, and one line extractor that works on it. The extractor takes a `stopWhenFull` switch, because the two callers want different overflow rules. `receiveLine` must still give up at the first character that does not fit, and it must consume exactly that one character, as the one-byte reader did, so the remainder stays readable. The event reader wants the whole line consumed and reports the full length so it can say the line was too long. The extractor returns a small status: newline, end of stream, full, or failed. It also returns the true line length, which may exceed what was stored. With that, `receiveLine` keeps its existing `length - 1` overrun check and message, and the event reader compares length against `bufferSize`. I could have kept two loops and only added buffering to one, but then the event reader would steal bytes that `receiveLine` expects to find in the socket, or the reverse. So both must draw from the same buffer, and the event reader now takes the element instead of an fd.

The timeout is an element setting that defaults to -1, meaning wait for ever. Before each `recv`, a wait polls for readability against a monotonic deadline computed once, so EINTR retries do not extend it. Expiry sets `ETIMEDOUT`, and `receiveLine` reports that like any other read error. For end of stream before a line, I set errno to 0, and for overruns `EMSGSIZE`, so callers can tell the cases apart.

Buffering changes what "readable" means, and several places follow from that. `read()` must serve buffered bytes first and only go to the socket, with the timeout wait, when the buffer is empty. The element's `poll` must report POLLIN without a system call when bytes are buffered. `close()` must reset the offsets so stale bytes do not outlive the socket. Outside this file, `readlnEvents` polls the raw socket and the input file together, so it must poll with a zero timeout and force POLLIN on the socket entry when the element holds buffered bytes. Otherwise a second event line, already buffered, would sit until more traffic arrived. `deliverEvents` passes the element itself. Other direct users of `get_socket()` that read or poll the fd probably need the same check.

Edge cases I keep in mind: a newline that falls exactly at a chunk boundary; a line that exactly fills `length - 1`, which must still produce the overrun message; a zero-size buffer, which must fail with EINVAL; reading on a closed socket, which must fail with EBADF rather than recv on -1; and EINTR inside `recv`.

Tests should feed lines in chunks, sending each chunk only after the element has taken the previous one. They should check the returned lines. With an FIONREAD-based helper, they should confirm that bytes the element has buffered are still served by `read`, reported by `poll`, and handed back by the next line read. They should also cover the one-past-full behaviour, a hang-up mid-line, event lines that arrive without a callback, and a receive timeout that fails instead of blocking.